The row structs for clubs, templates, accounts, bookings and audit entries can't be compared for equality. Tests and other code that want to check whether two rows match, for example a booking read back from the database against the one written, have to compare every field by hand. Those checks are long and break silently when a field is added. Whole-row equality is wanted for all five structs.

VereinZeile, VorlageZeile, KontoZeile, BuchungZeile and AuditZeile are plain aggregates of ints, QStrings, QDates, QTimes and, in BuchungZeile, Geld values. None of them declares an equality operator. So any check that a row round-trips through the tables, or that storno and opening logic built the expected row, must list the members one by one. BuchungZeile is the worst case because it has many columns. The new opening-booking code copies selected fields into new BuchungZeile objects, and that is exactly the kind of code I want to verify by comparing whole rows.

I'll give each struct a defaulted C++20 member operator== rather than hand-written comparisons. Defaulting compares every member in declaration order, so it picks up new fields automatically. It needs each member type to be equality-comparable. QString, QDate and QTime are, and Geld probably is too, but I should check that it has an operator== before relying on it. Defaulting also implicitly gives operator!=. The comparison is exact field equality, including SCHLUESSEL and the GEAENDERT and ANGELEGT timestamps, so tests need a fixed clock, or must copy the key first, when they compare rows. A test should pin down that a row written and read back compares equal, and that changing any single field makes it unequal.